The browser engine's signals still carry old ActiveX event names: StatusTextChange, TitleChange, NewWindow2, DocumentComplete, SetSecureLockIcon, DownloadBegin, DownloadComplete and ProgressChange. They read oddly beside the rest of the Qt code, which is moving to descriptive names. Two of them are redundant or unused. Code that connects to the engine, tests included, should use clear Qt-style names for what happens: a load starts, a load finishes, the status text, title or security level changes, or a new window is requested. Behaviour should stay the same, and error pages should still count as finished loads.

Right now the WebEngine browser forwards page events under the old COM names. Title changes go straight to TitleChange, hovered links and "Opening page" notices go to StatusTextChange, and loadProgress becomes ProgressChange(progress, 100). The start of a load resets the certificate and secure flags, then emits SetSecureLockIcon(Unsecure) followed by DownloadBegin. When a load finishes it fixes the zoom and emits DownloadComplete. It then sets the lock from m_loadedSecurely, reports "Done" as status text, and emits DocumentComplete with LocationURL(). DocumentComplete is also emitted from the console hook when a message starts with the frame-complete token; that path carries the frame's URL. The termination handler for the page process emits DownloadComplete and then the kPageProcessEnded notice.

The names are the main problem. They also hide overlap. DownloadBegin and DownloadComplete pair up as load start and end, while DocumentComplete is the signal callers actually wait on; the tests' loadAndWait and goTo spy on it. I plan to rename the signals on BrowserEngine to statusTextChanged, titleChanged, newWindowRequested, loadFinished, securityChanged and loadStarted. I will also give newWindowRequested's parameters plain names, target and cancel. Once loadFinished is the completion signal, DownloadComplete is redundant and goes away. ProgressChange goes too, so I drop the lambda that forwarded loadProgress.

I could keep all eight signals and rename them one for one. That would leave two completion signals emitted within the same onLoadFinished with nothing to tell them apart, and a progress signal with a fixed maximum of 100. One start signal and one finish signal are easier to reason about. The order inside onLoadStarted and onLoadFinished stays as it is: the security level is reset before loadStarted, and "Done" goes out before loadFinished.

There are edge cases to handle carefully. loadFinished is still emitted from the frame-complete console path, so it can fire more than once for one navigation, with different URLs. Callers that count emissions rather than wait for the first one need a look. Error pages still emit loadFinished with the requested address, because the comment about error pages being documents still applies. In the page-process termination handler, dropping DownloadComplete leaves only the status notice. Anything in the window that started a busy state on loadStarted and cleared it on DownloadComplete needs checking, so it does not stay stuck after the process ends. I haven't yet confirmed what the window listens to there. requestNewWindow keeps its checks: a null target, cancel, or the engine itself still refuses the pop-up.

Everything that connects to these signals has to follow. That covers the browser window, which is itself being renamed, the favorites side, and any other engine subclass that emits the old names. The comment in the securelock namespace that names SetSecureLockIcon needs updating as well. The note that newWindowRequested must be connected directly still holds, because the answer comes back through the pointers.

For tests, the integration helpers should spy on loadFinished, and navigating to a page, an unreachable address and a broken page should each produce at least one emission. A test should check that securityChanged with Unsecure arrives at load start and that "Done" arrives at the end. Another should check that a pop-up refused through newWindowRequested, by setting cancel or leaving the target null, leaves the opener's page in place. After the page process ends, the status text should show the process-ended notice.